Building the auction lists is slow with many records. Each record's file date is looked up by its full path, which means the whole path is walked again for every entry. That lookup costs more than the rest of the entry. Repeated lists should be fast and still show the same dates.

Today File only offers lastModified(), which calls stat on the stored path and returns milliseconds since 1970, or 0 when the file is missing. When a list is built, each record's date comes from a fresh File for its full record path, so every entry makes the kernel walk the whole folder path again. The cheaper way is to open the record folder once and look each record up by name relative to that descriptor. I want this as a static helper next to lastModified, taking the open folder and an entry name. It uses fstatat with links followed (flag 0) and converts st_mtim the same way lastModified does.

An empty name would make fstatat fail anyway, but I return 0 for it up front. Any failure also gives 0, as lastModified does. Callers fall back to the path when the folder cannot be opened (descriptor -1). A test should check that both ways agree for an existing file and both give 0 for a missing one.